The users dialog reaches the database implicitly, through a global connection that the user store and user-editing code use. The rest of the application now passes a database explicitly, and this dialog should do the same. Then it can be opened against whichever database its owner holds, including in tests, and it no longer depends on hidden shared state.

Today TfrmUsers is built from a parent widget alone. Every place it touches the users table names no database. That covers listing in reload, the lookup after an add, and the add, role, password and delete edits through a local editing() helper that makes a UserEditing from the local-window actor. UserEditing and UserStore are gaining a database parameter. The plan lists, the engine holder and the main window now take a Database too. So the dialog has to carry one.

I'll take a Database& in the constructor and keep it as a reference member, which matches how PlanLists and UserEditing hold theirs. The dialog never outlives the window that owns the database, so I won't use a pointer or a lookup. A forward declaration in the header is enough. The editing() helper in the source file gains a database parameter, and each use passes m_db. Whoever constructs the dialog still needs a look, so it can pass the main window's database.

A test should open the dialog on a temporary database. It should check that the added, re-roled and deleted users land there and nowhere else.